The command-line sort can write its results as a list, a table or an explanation, but it cannot produce CSV, TSV, XLSX or ODS to standard output or to a caller-chosen output. Table exports only go to a named file path. The CLI should be able to export results in these formats into an output it manages and commits itself. Large CSV/TSV exports of table rows already held as UTF-8 should not pay for converting every cell into text.

Today writeTable opens a core::FileOutput on a path, dispatches on TableFormat, commits, and returns the changes made to fit the format. The only way in is a path, so a CLI writer that already owns an output (standard output, with its own line end) cannot reuse the CSV/TSV/XLSX/ODS writers. I plan to split the body into writeTableInto. It takes the caller's FileOutput plus a `target` name used in failure messages where the path used to be, and it does not commit. writeTable then becomes open, writeTableInto, commit(yield). The XLSX and ODS writers get `target` instead of `path`.

For speed I'm adding a virtual cellBytes on TableSource. It defaults to false, so existing sources keep going through cells(), while a source holding UTF-8 can hand over byte views that the delimited writers copy directly. That means needsQuotes and isEdgeSpace become templates over QChar and char. This only works because every character that decides quoting is ASCII. The views last only until the next call. Tests should run every text case both as strings and as bytes and expect identical output, including a cell starting with U+FEFF, which is kept after the BOM, and a leading non-breaking space.